Launching a Windows emulator under Wine with a ROM path can make Tarvo's window stall while the ROM path is converted to Wine's form, and the current design can only report a start's result at once. The window should stay responsive, a start that finishes later should still minimise the window or show the usual error, and a missing working folder should not be blamed on the emulator.

Today Command1_Click builds the request, calls services_.StartProgram, and at once either minimises the form or shows "Could not start the emulator … : error". That assumes the service knows the outcome at once. On Linux the Wine path translation runs winepath before starting, and I want that to happen asynchronously, so StartProgram must be able to return a pending result and deliver the real one later. I am making frmPindle a private ProgramReports listener. It registers with ReportTo(this) in the constructor and unregisters with ReportTo(nullptr) in the destructor, so a late report never reaches a destroyed form. The minimise-or-message handling moves into StartFinished, which both the click and the later report call. Because StartFinished cannot see the local sep, it gets the separator from services_ again. Polling or blocking would defeat the point.

Separately, appFolder_ is Tarvo's own folder and is passed as the working folder. If it is gone, I check FolderExists first and fail without starting anything, so the message says the working folder is gone. A test should cover started, failed, pending with no later report (no minimise and no message), pending then started, pending then failed, and a gone folder with zero starts.